When a parameter file fails to load, the user gets either a bare error box saying nothing, when the file cannot be opened or has the wrong size, or a message in a shape of its own. The other file readers (hash keys, learning, endgame tables) word their failures differently again. Every load failure should say what went wrong and name the file, in one common wording shared by all readers, and save failures should use one common message too. Users can then tell a missing file from a damaged one.

Today load_parameter_file opens the file with fopen and reads into a buffer one byte longer than kParameterFileSize, so that a long file can be told from an exact one. If the open fails, the read errors, or the count differs from the expected size, it calls host_show_error_box with no text. Only a failure in condition_square_fault gets a worded message, and that message is built here by hand, using a local file_name_of helper. Saving already goes through save_failure_text. The hash key and learning readers each have their own size checks and their own wording, so the messages never match across files.

I am moving that logic into a shared header, file_messages.h. It provides read_exact_file, which opens, reads and checks the size, and reports the fault as text: either the open failure (not found, or cannot open) or "<damaged> : <name>, taille de … octets au lieu de …". It also provides damaged_file_text, so the square fault and the size fault share one shape, and write_failure_text, a single wording for any failed save. Here I give the reader a kDamaged label and read straight into FileBytes, so the extra buffer and the memcpy go away. The local file_name_of moves into the header as well. I prefer this to giving each reader its own fopen logic, because that duplication is exactly why the wording drifted apart.

The same change touches the hash, learning and endgame readers, and callers of the helpers whose signatures change still need a look. Tests should cover four cases for a parameter file: missing, one byte short, one byte long, and correctly sized with a bad square. Each case should check the exact error text and that parameter_block is left unchanged.